The shell tests carry more scaffolding than they need. Each file pulls in several separate test-support headers plus standard headers it only uses indirectly. A small runner helper uses a weakly self-referencing, heap-held callback just to wait for the main panel before the operator acts. The para II toggle test spells out the same show/hide sequence twice, and it checks the toggle's value only after the close box hides the panel, not after a second click does.

I want these tests shorter and easier to read, using the shared test-support entry point the other test files use. They must still check the same behaviour, and the toggle test should check it a little more fully.

Today `RunProgram` does three things. It maps COM port 1 to the simulator's device, then wraps a polling callback in a `shared_ptr<std::function>` that refers to itself through a `weak_ptr`. That callback re-arms itself with `op::At(0.02, ...)` until `PanelWidget(panelHandle)` exists and is visible, and then runs `operate`. Finally it returns `WinMain()`. Only one test calls it. The weak self-reference exists only to avoid a cycle that would never be freed, and that is the kind of cleverness a reader has to stop and decode.

I plan to drop the helper and put its work inside the closing test's loop body. The `std::function<void()> operate` becomes a local that captures by reference, itself included. `WinMain()` blocks inside that same scope, so the local outlives every timer that can fire while the program runs. Once the panel is visible, `operate` stops re-arming itself, so I expect no stray callback left pending after `WinMain` returns. That is worth confirming against how `op::At` holds its callables. There is no cycle either, because the lambda only holds a reference to its own variable. The port mapping moves in front of the callback. The result check becomes `EXPECT_EQ(WinMain(), 0)` and is checked before `closed`. That changes only the order of the assertions, not what they check. I also want a short comment saying that the operator acts once the main panel is shown and closes the window 0.3 s later.

An alternative is to keep a helper that is simply simpler, or to move it into the shared support code. With a single caller, though, a named helper adds indirection without reuse. The shared support already offers a `ProgramWithSim` fixture for tests that run beside the program. This test deliberately runs `WinMain` to completion, so writing it inline is clearer.

For the para II test, I'll loop over the two ways of hiding the panel: the close box and a second click on the toggle. Each pass clicks the toggle, expects the popup to be visible and `PANEL_TOGBTNPARAII` to read 1, hides the panel one way or the other, then expects the popup hidden and the toggle at 0. This is stronger than the current test. The toggle's value after the second click is checked now, and the value after the first click of the second round is too.

The rest is tidying. The separate operator and program support includes become the one combined support header, and `<functional>` and `<memory>` go. `<functional>` is probably still reached through that header, since `std::function` stays in use, and I need to confirm it is. The row tables become `const` anonymous structs iterated with `const auto&`. The missing-description test inlines the source path into `QFile::copy` and drops `setProcessEnvironment(QProcessEnvironment::systemEnvironment())`. A `QProcess` whose environment was never set inherits the caller's, so that call was redundant. The related test files move to the same single header, so the combined header must export everything these tests use: `op::At`, `op::MapPort`, `op::Click`, `op::CloseWindow`, `op::SelectRing`, `op::IntValue`, `op::Status` and the simulator types.

As for tests, these are the tests themselves. What they must still pin down is this. Closing mid-wait ends with zero, `closed` is true, and the panel handle is cleared, for every row. Both ways of hiding the para II panel leave it hidden and the toggle at 0. The program without its panel description still ends normally, as before.